A chip table import reads its whole CSV while the table is locked, so reading from a slow source such as a FIFO blocks every other `chips` change until the input ends. A refused import should also give the same message with or without `--replace`: which file, which line or lines, and why, with nothing imported and no `.bak` left behind. The installed sample table must never be rewritten, including when it is reached through a symlinked `chips.db` in the working directory or named directly with `--chips`. In those cases the change should go to the user's own table instead.

Today `importCsv` receives a `ChipTableEditor` that has already been opened for the change. It then opens the CSV and parses it in place. The lock on the table (the `.chips.db.lock` beside it) is held for the whole read. For a regular file that costs little. For a FIFO, or any source that arrives slowly, a second `chips add` has to wait on a writer it knows nothing about. The read and check of the CSV does not need the table, so I plan to move it out in front of the lock. `readImport` will return the numbered rows plus a refusal code. Errors such as a file that cannot be opened, `CsvNotUtf8Error` and other `ChipsCsvError`s are reported there, and the table is only locked once the rows are known to be good. Parsing inside the lock would be the smaller change, but it leaves exactly the stall I am trying to remove.

Refusals now come from one place, before any mode-specific work. That should make `--replace` and a plain import report the same thing, and this is what I want the tests to fix in place. I use three inputs. The first has a name one character longer than forty. The second lists a code twice, with `aaaa` colliding with `AAAA`, so the message must say "lines 2 and 4". The third is Windows-1251 text, whose message carries the iconv hint. Each runs in both modes and must exit with 4. Afterwards `chips.db` must be byte for byte what it was, and no `chips.db.bak` may exist. That also confirms a refused import never reaches the save step.

The slow-source test needs real concurrency. I make a FIFO with `mkfifo` and start the CLI through `/bin/sh` with `posix_spawn`, sending its output to files. Opening the FIFO for writing blocks until the import opens it for reading, so by then the import is under way. I write the header and one row but keep the FIFO open. While it is still open I run `chips add BBBB`, and it must succeed. Only then do I close the FIFO, and the import must exit with 0. Finally `chips list` must show both `AAAA` and `BBBB`, which proves the import did not overwrite the add that slipped in meanwhile. The test needs `fcntl.h`, `sys/stat.h` and `unistd.h`.

Since the import now locks only after reading, it also has to look up codes against the table as it stands at that moment, not a stale snapshot. The editor test on lookup growth suggests those lookups must stay linear in the number of rows. The `save` helper goes away, probably because saving now happens inside the locked section.

For the installed sample, the existing test covers only the plain default path. I also want it reached two other ways: through a symlink named `chips.db` in the working directory, and through `--chips` with its absolute path. The test finds the sample's path by removing the local table and reading the "(installed sample)" line from stderr. In each case an add must exit with 0, leave the sample's bytes unchanged and create no `.bak` beside it. The new code must then appear in `xdg/brennik/chips.db`. If the sample is recognised by its spelled path rather than the file it resolves to, either route would slip past. The resolution logic needs a look to confirm which comparison it uses.

Each `chips add` here uses a distinct code (`5A00`, `5A01`), so the second add cannot pass merely because the first one already put the record there.